Applying a design template rewrites every page file, the account's design index and the page table, but nothing groups these into a single step. A failure partway, or a crash, can leave the site half on the old design and half on the new. Applying a template should succeed or fail as a whole. The pages as they stood before should also be kept as a version the user can return to, because a design change is a large, deliberate edit.

Today ApplyTemplate works on a copy, `next`, of the site state. It remembers the page files in a FileBackup, stages the template assets, runs ApplyTemplateToPages and then calls FinishSiteChange, which probably restores from the backup on failure. Each page is written with a plain SaveTextFile. Nothing records the change as one named operation, and nothing keeps the old pages as a version. Other editing paths such as NewPage, SavePageAs, RenamePage and SavePage are also being wrapped in a SiteOperation, so I will use the same pattern here instead of extending FileBackup. I create the operation with a null state pointer, since the function commits by moving `next` into `state` only at the end. I label it "Apply Template" plus the gallery index and pass KeepVersion::Yes so the earlier pages survive as a kept version. If `begun()` fails, I return that result as not changed before touching any files.

Every early exit after that point has to go through `op.finish(...)`: the failure from `backup.remember` and the final FinishSiteChange result. Otherwise the operation stays open. Page writes inside ApplyTemplateToPages switch to WriteSync::Deferred, on the assumption that the operation flushes them together when it finishes. That assumption still needs checking. Tests should cover three things: a failed page write leaves every page as it was and the state unchanged; a successful apply creates exactly one kept version holding the old pages; and a failure in `begun()` writes nothing.